Several test files each define their own small user driver that answers message boxes and records what they showed. The classes are nearly identical, with names like MessageBoxAnswer, MessageRecorder and BoxRecorder. Some install themselves as the active driver, while others need a separate scoped driver declared beside them. They also differ slightly in what they record. I want one shared recorder that every test uses, so the behaviour is the same everywhere and new tests don't copy the class again. The Excel user-action tests need to pick which button the recorder answers with.

In the Excel user-action tests, MessageBoxAnswer takes a button id and answers every message box with it. It keeps the box texts in a vector that Shown() returns, and answers any other kind of question with its defaultId. It doesn't install itself, so each use sits beside a standin::ScopedUserDriver. The other test files have their own versions. All four of them build the scope into the recorder and answer with defaultId. Two of those record either just the texts (messages) or the whole standin::Question (boxes), because one test checks the box's style. Two route tests record every question, whatever its kind.

I'll move this into a single MessageBoxRecorder in test support, in tessarine::test. It installs itself on construction, like the later variants do. It also takes an optional answer id, so the Excel tests can write MessageBoxRecorder ok(IDOK) and drop the extra driver line. It exposes Texts() for tests that compare strings and boxes for tests that need style or other fields of the question. Since this file already lives in tessarine::test, it can use the name unqualified. The other files write it fully qualified.

A self-installing recorder is better than keeping the explicit scope in each test. Installing and removing the driver is always paired with recording, and forgetting the scope line leaves the recorder silently unused. The shared class still answers non-message-box questions with their defaultId, which matches every local version.

Several edge cases need care. Unifying the classes changes behaviour for the two route tests, whose BoxRecorder recorded questions of any kind. If the shared recorder keeps only message boxes, their counts stay right only if nothing else asks a question during those calls, so I need to check that. The ClosingExcelAsksToSaveAChangedWorkbook loop creates one recorder inside an inner block, then another (discard) later in the same iteration. The first must remove itself when its block ends so the second answers IDNO to the save prompt on the final close. Whether ScopedUserDriver restores an earlier driver or just clears the slot still needs a look, in case recorders ever nest. Member order inside the recorder matters too: the scope must be built after the storage it writes into.

Tests should keep their current assertions. For example, exactly one box for the duplicate-name open, whose text starts with "A document with the name 'Book.xlsx' is already open.". The save prompt should show exactly "Want to save your changes to 'Book.xlsx'?" for each answer. The combo test should see eleven messages, and the style test should keep MB_YESNO | MB_ICONWARNING. If those results stay unchanged across every file, they will show that the shared recorder behaves the same way the local copies did.